When tipolaria reaches an SQLite file through ODBC and another program holds the file's write lock (say, the sqlite3 shell after BEGIN IMMEDIATE), the print lock is taken anyway. The run then stalls silently in its first write for as long as the driver lets a statement wait. It should announce the wait on stderr and give up within --lock-timeout, just as the embedded SQLite backend does.

Today the ODBC backend's AcquirePrintLock for an SQLite target only calls lock_file_->LockWithin(wait), so it only sees other tipolaria sessions. The embedded SqliteBackend does more. After taking its lock file it calls the private EngineWritable(deadline). That sets a busy timeout for the time left, tries BEGIN IMMEDIATE, rolls back on success, and treats only SQLITE_BUSY as "still taken", so a read-only file still counts as free. That difference is why the concurrent-sessions test skips its second half through ODBC. I don't want to reimplement the probe over ODBC statements, because the driver's busy time-out, not our deadline, would bound that wait. Instead I'll move the probe into a shared SqliteWriteLockFree(file-or-handle, deadline) helper and have both backends call it. OdbcBackend then needs to remember the file name from SQL_DATABASE_NAME in a new sqlite_file_ member. The deadline is computed before LockWithin, so both waits share one bound. If the probe fails, the lock file has to be unlocked again so that a session that gave up holds nothing.

For tests, I'll drop the ODBC skip and use --lock-timeout 1 rather than 0. That way the run must print "Waiting up to 1 second for" plus the database name on stderr, then "Gave up after 1 second", and exit with status 4. An OdbcBackend test should cover a 0 ms and a 50 ms attempt failing under another program's BEGIN IMMEDIATE. After COMMIT, a fresh session and then the one that gave up should both acquire the lock.